The data link properties editor offers four providers: Microsoft SQL Server, ODBC, SQLite and PostgreSQL. A user who keeps data on MariaDB or MySQL cannot pick that server from the list and has to write the data link by hand. The editor should offer a fifth provider, labelled "MariaDB / MySQL", with its own page of connection fields. Choosing it, filling it in and pressing OK should write a data link whose Provider is MariaDB and which the MariaDB driver really opens, just as the PostgreSQL choice already does.

Today the editor tests pin the provider combo to four entries, ending with PostgreSQL at index 3. The only server-switch test is DataLinkEditorPostgres.SwitchingToPostgresWritesAFileThatReallyConnects. It opens the editor on a fresh DataLinkFolder and selects index 3. It fills the fields by object name from values parsed out of serverInitString(Backend::PostgresNative), runs forms::testConnection, clicks OK, and parses the file on disk. It then checks that Provider is "PostgreSQL", that Data Source matches, and that a driver built from that file has the PostgreSql dialect and the expected default database.

What is missing is the MariaDB/MySQL choice. The editor needs a fifth combo entry with the visible text "MariaDB / MySQL". Choosing it has to write the provider name "MariaDB" into the file, since that is presumably what the driver factory recognises. The display label and the stored value differ, so the test has to check both: the combo text in the default-file test, and the written Provider value in the round-trip test. The editor code, its per-provider page and the mapping from provider to driver live elsewhere and still need a look. I will probably share the PostgreSQL server page, but which fields MariaDB needs and their object names have to match what the edit lambda looks up.

Rather than copy the PostgreSQL test body, I will turn it into a plain helper, switchToServer. It takes the backend, the combo index, the expected Provider string and the expected dialect. Both server tests then call it. A helper is better than a parameterised test here because each case has to guard itself with QUILLON_REQUIRE_BACKEND for its own backend. That macro sits more naturally in a separate TEST than inside a value-parameterised fixture. The two tests move into a DataLinkEditorServers suite, since the old Postgres-only suite name no longer fits.

One subtlety is that ASSERT_* inside a void helper only returns from the helper, not from the calling test. That is acceptable: nothing follows the call in either test, so an early return still ends the test with the failure recorded. The FAIL() inside the catch works the same way. The edit lambda's ASSERT_NE returns only from the lambda, as it does today, so I keep that behaviour unchanged.

Edge cases come from the fields the helper fills. Whatever keys the lambda reads from the server's init string must exist in a MariaDB init string too. If MariaDB lacks one of them, the parsed value is probably empty and the field would be filled with nothing, so I will check what serverInitString(Backend::MariaDb) returns. The helper also expects Initial Catalog to round-trip into driver->defaultDatabase(), so the MariaDB driver must report its database that way. The index order matters as well. Appending MariaDB after PostgreSQL keeps PostgreSQL at index 3, so existing saved links and the layout test's assumptions about indices are not disturbed.

The tests should pin down five things. The combo has five entries, with "MariaDB / MySQL" at index 4 and index 0 still the default. Choosing index 4 passes testConnection. The file on disk then says Provider=MariaDB with the right Data Source. A driver opened from it reports data::Dialect::MariaDb and the right default database. The layout test that checks each provider shows only its own fields probably also needs to cover the new page.